Partial downloads are written as ".part" files next to their destination, inside the install folder, so half-finished objects clutter the game tree. Each object's partial should live in a separate partials area, found by the object's content hash rather than its path. That area should not remain after a successful install. Resume and cancel must keep working as before.

The test helper `parcial` currently takes a destination path and probably appends ".part", so this cancellation test checks `parcial(f.ruta)`. Once a partial's location depends on the object's sha256, a path alone no longer identifies it, so the helper has to take the whole `Fichero`. In this test I only switch both checks to `parcial(f)`. They still assert that the partial's size equals `hecho()` and that it holds exactly the first `hecho()` bytes of the data. The destination must still be absent, and `ficheros()` must still be 0.

Other tests need the same switch. The resume and retry cases seed or inspect partials through `parcial(f)`. The "parcial que no se abre" and symlink cases build their obstacles at the hash-based location, and the disk error message names the new path. The kill-and-resume console test can no longer scan for a ".part" suffix. It has to probe each published object's partial by hash. The success test should also pin down that the partials folder is gone afterwards.